The robot link copes badly with a lightly noisy line. A value that comes back with noise, or a servo that keeps reporting a position outside 10..190, can be asked again without end. The information chain cannot be asked for one value, so noise in it has no clean recovery. A stray byte arriving just before an echo counts as a changed echo, and the board is given up. Several distinct failures also reach the user under the same reason: a late answer, a port that will not reopen at the transfer speed, and a restart record that could not be saved. Re-asking should be bounded, the chain should recover, these failures should be reported apart, and the restart record should still hold for this process.

Today a byte after an echo that checks is dropped as noise, and a value followed by noise is put back with addReask and asked again once the reading is through. Nothing bounds that. A servo that keeps answering out of range, or a value that never arrives clean, keeps the exchange alive forever. addReask only returns a bool, so the caller cannot tell "queued" from "this value has been tried enough". I want a per-value count of consecutive re-asks, keyed by command and argument the way the re-ask list is. It caps at REASK_TRIES, set to 4: about once in 80 on a line with a stray byte after one answer in three. After that the exchange finishes the board's command and ends as FAULT_VALUE. I record the servo (-1 for an information value), the last byte, and whether it was out of range, so the user can tell a bad servo from a noisy line. An answer that reads clears that value's count. These counts belong to the running exchange, so a clear that also empties them has to replace the bare reset of reaskCount in haltBoard.

The information chain is different. Each query of the chain after its first sends the value answered just before, so one value cannot be asked alone. Rather than try, I let the chain run to the end as the board expects and read it again whole. I keep a bit per value that has come once without noise, plus those values, and allow up to CHAIN_READS whole readings over CHAIN_VALUES values. Once every bit is set, the read is complete. MARK_CHAIN goes away: repair probably still sends the previous value for a chain query, but that can follow from the chain's position and not from a flag set in markQueued and startRepair. I need to check that stepRepair's replacement for the lastValue choice still gives the board the byte it expects.

Third, a byte arriving before the echo currently stands as a changed echo, which leads to boardUnknown. If the byte sent really follows it within the reply wait, the first byte was noise. So I note that an echo is awaited behind it. If REPLY_POLLS pass with no echo, that first byte was the echo, changed, and it ends as FAULT_BAD_REPLY as before. echoAwaited must be cleared whenever a new packet goes out.

Fourth, the reasons need splitting. A reply that misses REPLY_POLLS but reads during the wait-out becomes FAULT_LATE. stepRepair must treat it like FAULT_TIMEOUT when it sets linkLost. startRepair at the transfer speed now halts with the fault actually held in linkFault, not a fixed FAULT_TIMEOUT. A port that cannot be reopened after the board switched speed gets FAULT_PORT, and haltBoard's message text covers each case.

haltBoard also ignores whether kgiRobotGuard::set managed to write the file. The record should hold for this process regardless, but the user must hear when the file was not written. So I keep guardNotSaved and the system's guardError, and only try when guardFile is set. flushPolls appears to be only ever set to zero, so it goes, along with its restore entry in the test harness. The harness's restore list has to gain every new field.

Tests should pin down the following. A value noisy REASK_TRIES times ends FAULT_VALUE with the servo, byte and range flag set, and the board's command is still finished. A clean answer in between resets the count. A chain with noise on one value is read again whole and succeeds, and it fails after CHAIN_READS readings without one clean sighting of each value. A stray byte followed by the echo is dropped, but a lone wrong byte is still a bad reply. A late reply at the transfer speed halts with the late reason. An unwritable guard file sets guardNotSaved while the link still refuses the board.